The jobs end-to-end test for signature checking asserts that a job built and signed by zemctl has an index.xml identical, after canonicalisation, to the one produced with openssl. This ties the test to signature determinism and exact file layout, not to behaviour. What matters is that a zemctl-signed job with the right key actually runs. The test should check that instead.

Right now, after the openssl-signed job succeeds, the test runs `job build` with the description, the `ZEM_DATABASE` payload and the CA key. It then pipes `index.xml` out of the resulting zip with `unzip -p` and compares it canonically against the openssl folder's `index.xml`. The comment justifies this by saying RSA PKCS#1 v1.5 signatures are deterministic. That is true, but the check also depends on zemctl and the openssl script producing the same entries, order and attributes. Any harmless change to how zemctl writes the index breaks the test without any change in behaviour. It also never proves that the device accepts what zemctl produces.

I am dropping the byte comparison and the `folder`/`built` locals. I am extending the comment in the remaining block so it states the real expectation: a job signed by zemctl with the right key runs. That case probably sits alongside the unsigned, foreign-description and bad-payload submissions, likely through the existing `buildJob` helper. I still need to confirm that it signs with `ca` and that the test asserts it runs. The metadata service test is being loosened in the same spirit, with type checks left to the CTP task test.